The main window decodes every accepted frame into the live table itself. It implements the core's update hooks, keeps per-frame flags, and builds the update and history writers lazily. This ties frame handling to the window, so it cannot be tested or reused without the full form. I want the window to do wiring only: what a frame does to the live table, the history file, the detail log, the status line and alarm mail should sit in its own piece. Behaviour must not change: the poll list is rebuilt and the live file is written once per frame, and alarm mail goes out only in serial mode.

Today `LevelwatchForm` privately inherits `LiveUpdateHooks` and receives `MonitorLink::frameReady` in `NewTankData`. On the first frame it emplaces an optional `LiveUpdate` and an optional `HistoryFile`. For each frame it stamps `frameTime_` and clears `framePosted_` and `frameTypeChanged_`, then hands the frame to the core. The hook overrides forward to the detail window, the status line, the model's `fieldWritten`, the history writer and the mailer, and the two flags are set along the way. Once the frame is finished, the form calls `SetupPollModbus` if a display type changed and `postLiveData(Durability::Atomic)` if any row was posted. In `regionalSettingsChanged` it resets both optionals so they are rebuilt with the new formats.

The trouble is that all of this state lives in a `QMainWindow`. The only way to test how frames are handled is to build the whole window. I'll move it into a `LiveFeed` QObject that the form owns. `LiveFeed` is built from the model's live table, the clock, the program folder, the formats and a callback that answers whether the grid has an editor open. It takes `NewTankData` as a slot and reports back through signals: `fieldWritten`, `detailLine`, `status`, `alarmChanged`, `displayTypeChanged` and `rowsPosted`. The form then only connects these to the model, the detail window, `UpdateStatus`, its own `alarmChanged`, `SetupPollModbus` and `postLiveData`. The mail check stays in the form as `alarmChanged`, because whether the link is in serial mode (`ComActive() == 1`) belongs to the link and not to the feed.

I could have kept the hook interface and moved only the two optionals out. But then the form would still implement eight overrides and hold the per-frame flags, and the coupling would stay where it is. Signals let a test connect spies and check what comes out of a frame.

The fine points are these. The once-per-frame coalescing has to survive the move, so `displayTypeChanged` and `rowsPosted` must fire after the frame's last tank, not once per tank. Otherwise a busy line rewrites the poll list and the file several times per frame. The feed is built in the constructor's initialiser list, not lazily. That depends on `model_` being declared before `feed_` in the header, which it is. The editor callback captures `this` and reads `grid_`, which is only created later in the constructor body. That is fine as long as no frame arrives before the body finishes, and since the link's connection to the feed is made in the body, that holds. On a regional settings change, `feed_->setFormats` replaces the resets. It should rebuild or refresh whatever inside the feed holds the old formats; I still need to check that.

A few small tidy-ups ride along with these. The COM port scan from 1 to 50 becomes `port.availablePorts()`, and the form takes its front element as the default. That assumes the list comes back in ascending order, which I need to check. `applyStaleness` now asks the link for `pollIntervalMs()` instead of resolving a negative setting against the poll timer itself. `readSerialSettings(...)` is now passed through `.line()` to match the new settings type. The header loses the `LiveUpdate`, `HistoryFile` and `<optional>` includes and gains `AlarmEmailArgs.h` and a `feed()` accessor.

A test should feed a frame carrying several tanks through `LiveFeed::NewTankData`. It should check that `rowsPosted` and `displayTypeChanged` are each emitted at most once per frame, and that `fieldWritten` reaches the model for each changed field. It should also check that nothing is written while the editor callback reports an open editor, and that alarm mail goes out only when the link is in serial mode. A further check should confirm that after `setFormats`, history and status text use the new formats.